When someone looks up a deep-sky object by its common name, such as "double cluster", the result only shows the catalogue designation, so the name they typed is lost. The hop output, both text and JSON, should also carry the object's common name. That should be the name that was asked for if one was, and otherwise the object's first common name.

Today LookupTarget builds a deep-sky result through the deepSky lambda. That lambda sets kind, object and name, where name comes from DisplayName and gives something like "M13" or "NGC 869". The common names in o.names are only used for matching in the final loop and never reach the caller. So the Double Cluster, whose first listed name is "h Persei Cluster", comes back as a bare designation. I'm adding a title string to SkyTarget instead of changing name, because name is the designation other code displays and other lookups compare against. By default the lambda fills title from o.names.front(), and leaves it empty when the object has no common names.

When the match came from the common-name loop, the lambda's default is overwritten with n, the exact name that matched, so "double cluster" yields "Double Cluster" and not "h Persei Cluster". The designation paths keep the first name. Bodies and stars leave title empty. HopMain should print "name (title)" and emit a JSON "Title" field only when title is non-empty. Tests should check both the Double Cluster case and NGC 869 giving "h Persei Cluster".